RunProgram and RunInChild each carry their own full copy of the fork-and-collect sequence. Both open the stdout/stderr pipes, flush before forking, handle a failed fork, prepare the child, drain the pipes and reap the child. Only the work done inside the child differs. Any fix or change to how output is captured or how the child's exit is recorded has to be made twice, and the two copies can drift apart. I want one shared path for this with no change in behaviour for either caller, and the parent-side handling kept exactly as it is.

Today RunProgram builds a null-terminated argv array and then walks the whole sequence: OpenPipes, FlushBeforeFork, fork, CloseAll on a failed fork, PrepareChild in the child, then Drain and Reap in the parent. In the child it changes to cwd, applies the file size limit, drops to nobody if asked, execs, and ends with _exit(127) if execv returns. RunInChild repeats the same parent-side steps. Its child calls fn, flushes stdout and every stdio stream, and exits with 0. Apart from the child body, the early-return guards and RunProgram's argv array, the two functions are the same.

I'll pull the common part into a function template local to this translation unit that takes a callable for the child body. It ends the child with _exit(127) as a fallback in case the callable returns. A template over the callable, rather than a plain function pointer, is what lets RunProgram's child capture args, cwd, runAsNobody and fileSizeLimit by reference. That is fine after fork, because the child has its own copy of the parent's stack. Putting the helper in an anonymous namespace keeps it out of the public interface.

Several behaviours have to stay exactly as they are. RunProgram still returns an empty ChildResult for an empty argv. RunInChild still returns an empty result for a null fn, and it now checks that before opening any pipes. The old code checked fn in the same condition as OpenPipes, which short-circuited, so the effect is the same. The exit codes inside the child stay the same. A failed chdir or privilege drop gives 126, and a failing execv falls through to the helper's _exit(127). RunInChild's own _exit(0) means the helper's fallback is never reached on that path. The file-size-limit comment and setrlimit handling move into the lambda unchanged.

Tests should cover both paths:
- RunProgram captures stdout/stderr and the exit status of a real program.
- A missing binary yields exit code 127, and a bad cwd yields 126.
- RunInChild captures what fn prints and reports a clean exit of 0.
- Empty argv and a null fn produce a default ChildResult.

If there are existing tests for these, they probably already cover much of this and should pass unchanged.